The guide already describes the RowAnnotations and ColumnAnnotations keywords, but the program does not accept them yet. Users should be able to pass a file of annotations and see it shown as tracks beside the rows or above the columns. The guide's keyword check should then cover these sections too.

The guide-page test collects every keyword the pages name. It takes them from code in running text and from words after a blank in command examples, and checks each one against the program's keyword table. Names listed in kComing are excused because the guide describes them before the program knows them. RowAnnotations and ColumnAnnotations sit in that list now. Once the keyword table registers both, as valued display keywords that take a FILE and store the name in the treatment settings, the excuse is no longer needed. Keeping it would only hide a typo or a later rename.

So I empty kComing instead of deleting it. The comment explains how keywords leave the list, and keeping the set means the next documented-but-unbuilt keyword can go back in without rewriting the test. What the test should pin down is that both annotation sections now pass the check against the real table.

One thing still needs a look. With kComing empty, any keyword the guide mentions that has no entry in the table will now fail this test.